The settings-file test source does not match the project's automatic formatting style. The system headers sit after the standard library includes. The Shift-JIS byte strings, which are built from adjacent literals, share lines in a way the formatter would rewrite. Some long call arguments are wrapped by hand. As a result, running the formatter on this file produces a diff, and a formatting check would flag it. I want the file to come out unchanged when the formatter runs, with every test's behaviour and byte content exactly as it is today.

Right now the test file includes gtest first, then the standard headers filesystem, fstream and iterator, and only after those the POSIX headers sys/stat.h and unistd.h. The configured formatter probably sorts angle-bracket includes within one block, so it wants the two POSIX headers at the top of that block. Several tests also put a hex-escaped literal and a plain ASCII literal on one line, as in ShiftJisFileFromTheOldSystemReads and in the garbage case of BadLineStopsReadingAndNamesFileAndLine. The formatter breaks adjacent string literals onto separate lines, so each piece gets its own line. The dir.write call in WritesTenLinesInKeyOrderWhateverWasRead is wrapped in a different way from what the formatter produces. The fix is to let the formatter's output stand rather than fight it.

I could exempt the byte strings with formatter-off markers so that each encoded key stays beside its "Opt=" suffix. That keeps the visual pairing but adds noise and a special case that everyone has to remember. The pairing is still easy to read with one literal per line, because the comment above the SJIS block already says which three keys are encoded. So I accept the plain reformat.

The one real risk is changing the bytes. The separate literals exist because a hex escape in C++ is greedy: it keeps consuming hex digits, so a following character that happens to be a hex digit would be swallowed into the escape. The reformat must keep every literal boundary where it is and only move where the lines break. Adjacent literals are concatenated at compile time, so the resulting strings stay byte-for-byte identical. I need to check that the "\r\n\xff\xfe\r\n" tail and the "5\x95..." piece are untouched and not merged with a neighbour. The test expectations, meaning the flags from OnlyOn({0, 3, 8}) and OnlyOn({0}), the "2行目" error search and the ini filename, stay as they are.

No new test is needed because behaviour does not change. What pins this down is that the existing SettingsFile tests still pass unchanged, especially the Shift-JIS read and the bad-line test, which depend on exact bytes, and that running the formatter on the file afterwards reports no differences. Other test files may need the same treatment if the formatting check covers them, and that still needs a look.